A render race test is disabled because ThreadSanitizer reports races in the isochronous stop path when it runs. The races come from a transfer being cancelled on stop while the bus completes it. The submit path and a concurrent stop need to run cleanly so the test can be turned back on, since it checks that frames reach the device once and in order.

In IsochronousStream::Submit, the code takes a remove lock, bumps pipe->nestedSubmissions for the transfer's slot, calls IoCallDriver, and then decrements that nesting count. The trouble is that the transfer can complete and be retired on another thread before IoCallDriver returns. A stop that runs at that moment can see nothing outstanding and release the pipe. Submit then decrements a counter inside a pipe that may already be gone. The remove lock guards the owner device, not the pipe.

I'll hold the pipe by incrementing pipe->outstanding before the nesting increment and releasing it with DropOutstanding after the decrement. That reuses whatever the stop path already waits on, so I don't need a new lock, and the hold covers the window exactly. I should check that DropOutstanding signals stop correctly when the count reaches zero. The race test that is currently disabled should then be re-enabled, and it needs to run clean under ThreadSanitizer, including the stop at the end and any restart.